Several libraries each carry their own AVX2 detection. In the convolution code this is cpuHasAvx2 from a local CpuFeatures header, and the scan converter has its own check. The float kernel selection should use the one shared processor-feature query, so that every SIMD path decides AVX2 support the same way.

In this file, selectFloatRow and selectFloatRowPair each cache the result of cpuHasAvx2 in a function-local static. That function comes from the project-local CpuFeatures.h. The integer path, input staging, the tests and the scan converter have copies or near-copies of the same check. I want one definition in vrk_utils, so I include vrk_utils/ProcessorFeatures.h and call vrk::processorHasAvx2 in both selectors. The static caching stays, so the query still runs once per selector. The scalar-versus-SIMD choice and the pair function's nullptr fallback do not change.

The other callers also need switching: IntegerPath, InputStaging, and the float and integer tests. The wensa converter, its test and its benchmark drop hasAvx2Kernel. Once nothing includes CpuFeatures.h it can probably go, though I still need to check for any remaining users. The tests already compare every loop against reference bits or its portable twin, gated on the same query, so they pin down that selection still matches the available kernels.